The source does not follow one consistent layout. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Long calls and conditions sometimes run past the line limit. The window-table helpers in this file should match the project style, so that reading is consistent and later formatting runs do not churn these lines.

In this window-handling file, ValidNumber, WindowNumber, Slot and PushWindow each hold a single return or statement. Each is written as a brace-on-its-own-lines body. The project's formatting style, which seems to allow short functions on one line and a column limit near 100, would collapse each of them onto one line. Every one fits within that limit, the longest being the range checks against windows.WindowSlot.size(). Other files are being brought to the same style in the same pass: short bodies joined, over-long lines broken. So the fix is to apply the formatter's output, not to hand-pick a layout.

Behaviour must stay the same. The bounds stay exact: n >= 0 or n >= 1, and strictly less than the slot count. PushWindow still pre-increments StackTop. Comments and StackIndex stay as they are. No test needs to change for this file. Compiling and running the existing suite should confirm that nothing moved beyond whitespace.